When a player's connection ends in the middle of entity replication, the tick treats the failed hand-off of entity messages as a queue overflow. It logs a spurious overflow warning and resends the player's entities in full. A player who has gone should be skipped quietly instead, and the next connection should start clean.

Today replicate_entities builds each player's messages and calls push_entity_messages, which only answers yes or no. Anything but success is taken as an overflow: it warns "entity queue overflowed; resending in full", calls tracker.resend(), and clears the outbox-emptied flag. With outboxes now tied to one session, ending when its connection ends, a push can also fail because the session is gone. That case is not an overflow, and resending to it only wastes work and logs noise. So I switch to offer_entity_messages, which reports an Offer::Outcome. On Gone I continue to the next player, on Queued I proceed, and anything else keeps the existing overflow handling.

Checking for Gone rather than pulling the player from the loop elsewhere keeps the decision at the point where the outbox actually refuses the messages. That avoids a race with a session ending between the iteration and the offer. A test should end a player's session mid-tick and check that there is no overflow warning and no resend. A real overflow should still trigger the resend.